On input that is one long run of a single digit, the scan table ends up with roughly one row per symbol. While it is being built, peak memory is about twice what the finished table needs. That is what limits the largest input we can handle. I want the table built without that transient overhead, and with the same output.

Right now `scan_summary::finish` fills `table.records` one length at a time, starting at 2. For short lengths it reads `lengths_`, and from `long_length` on it uses the `long_rows` built from `long_centres_`. The vector grows by doubling. When a run of one digit makes the longest length close to the digit count, each reallocation briefly holds the old buffer and the new one. The `long_rows` arrays are being shrunk to 32-bit indices in the same effort, so this copy becomes the dominant peak. Before the loop I can work out the longest length that will produce a record. That is the largest short length with a nonzero `count`, or the largest `longest` among the long centres. I then reserve that much once. This is cheaper than shrinking afterwards, which would still hit the doubled peak first.

The bound starts at 2 so empty input still works. I'm reading the loop as stopping near the longest length, but I should check its exit condition and whether any record has a length the estimate misses. Missing one would only mean a single extra reallocation, not a wrong result. A test should check that a single-digit run yields the same table as before, and ideally that `records` never reallocates past the reservation.